Several windows repeat the same small UI helpers. There is a copy-pasted, throttled progress counter that repaints the running count of examined draws during long searches and statistics runs. There is also a local button-making function, and its signature and behaviour differ from window to window. These copies drift apart and are tedious to keep in sync. Each should live in one shared place, and every window should keep its visible behaviour.

In FinestraSpia::IniziaRicerca the code starts a QElapsedTimer and builds a lambda that returns early when less than 50 ms have passed. Otherwise it sets totale_ to the count, repaints it and restarts the timer. The lambda goes to RicercaSpia as the progress callback. Frmstatproduttore::CalcolaStatistica has the same block, except for one word in its comment. The button helper is copied across several files, and the copies disagree: one takes the parent first, and only some call setAutoDefault(false). I am moving the counter into a small class, ConteggioInCorso, in the shared app/ui/Controlli.h, built on the label. I prefer a named class to a factory that returns a lambda because it keeps its timer as state.

I pass it as std::ref(conteggio), so the callback calls this one object and the throttle state is not copied. That means adding <functional> and dropping <QElapsedTimer> from this file. The final setText with TotaleEstrazioni stays after the run, so the last value is correct even when the last tick was skipped. A test should check that updates are throttled at 50 ms and that the final total always shows. It should also check whether the import window's buttons now get autoDefault off, since its old helper did not set it.